A project file's file list does not survive real-world names reliably. A name whose bytes are not UTF-8 has to be saved and loaded back to exactly the same file. An entry that no list can hold, such as one with a tab or with characters no file name can have, has to be dropped on load and reported. The project should then count as modified, so the dropped entries are visible rather than silently corrupting the list.

Loading a project reads the Files property as CRLF-separated entries. I have to check how TZentavoProject stores those entries today. My guess is that a name decoded from non-UTF-8 bytes either gets mangled on the way through the text format or is kept even though it can never be turned back into bytes. A tab inside an entry cannot be written back faithfully either. The platform layer is gaining a byte-preserving form: decodeFileName maps each stray byte to a 0xDC80–0xDCFF escape, and listEntryRefusal gives the reason an entry cannot be kept. The project loader should use these instead of inventing its own rules. On load, each entry is checked. Entries that are kept go into FileList and Files, and refused ones are collected in RefusedFiles, so that batch mode can print "It is left out." for each. Refusing anything marks the project Modified, because the stored list differs from what is on disk. SetToDefaults must clear RefusedFiles.

Edge cases matter here. A lone escape such as 0xDCE9 must round-trip. A lone high surrogate like 0xD800 (written #55296 in the file) must be refused. Glob-like characters such as "*?<>" are legal and must be kept. The test saves a Latin-1 escape next to such a name and expects an equal list, no refusals and an unmodified project. It then loads a handwritten file with a tab entry, a good entry and a surrogate entry. It expects only "/ok" to remain, Files to read "/ok\r\n", both refused names to be reported in order, Modified to be set, and a reset to clear the refusals.